Every time the map is drawn again, the same warnings about the vector line files get logged again, even when nothing about those files has changed. Redrawing happens often, so the log fills up with repeats and new problems get lost among them. A map that is drawn again should report only what changed about each file.

Today VectorLayers::read gathers everything the reading logs into one flat messages_ list, held for the whole loop over layers. draw then hands that whole list to passOn and clears it. Nothing remembers what was said before, so every redraw repeats every warning. To tell what is new, I need the messages per file. So messages_ becomes one list per layer, sized to layers_ at the start of read, and the HeldMessages guard moves inside the loop to catch each layer into its own slot.

draw takes an optional Said pointer, a map from file name to the messages last passed on for that file. The map view keeps one as a member, so the memory lasts as long as that view and not only one call. For each shown layer I compare the new messages with the remembered ones by level and text only. If they are equal I skip passOn, and if they differ I store the new ones and pass them on. Hidden layers, and calls with no Said, pass on as before. One edge: a file that stops warning gets an empty entry that compares unequal, so the next warning is reported again. A test should check that drawing twice logs once, and that a changed message is logged again.